When a mesh-based MLS deformer has its fit type changed between two drags, for example from rigid to similarity, the next drag still uses the factors cached for the old fit, so the mesh does not follow the newly chosen fit. The deformation should always match the fit selected at the time of the drag. Also, adding a control point that can snap to no mesh vertex, such as one with a NaN coordinate, should stop with a failure message that names the missing nearest vertex. An unknown fit type should stop with a clear failed check too.

Today `DeformMLS` caches `RestFactors` and reuses them while `FactorsMatchRest` holds. That check compares only the valid flag, the vertex count and the rest points. The fit type is passed separately to `Build` and to `Apply`. So if `m_ErrorType` changes after a build, `DeformMesh` calls `Apply` with the new type on factors that were built for the old one. Nothing triggers a rebuild, and the mesh ends up mapped with data that belongs to another fit. The fix is to make the factors record the fit they were built for, have `Apply` use that recorded fit instead of taking a type argument, and add the fit comparison to `FactorsMatchRest`. I prefer this to keeping the parameter on `Apply` and checking that it matches, because a mismatch there has no valid meaning.

`QCONF_schaefer_MLS` then builds and applies with the stored fit. With an invalid type, the check in `Build` becomes a plain `ZU_ASSERT(false)`, so the existing death test has to expect "Assertion `false' failed". In `AddControlPoint`, when there is a mesh I want to assert `minDist` below the float maximum before storing the point. A NaN coordinate never beats any distance, and the failure should name that. The vertex index check stays, but it now applies only when the point is snapped to a mesh.

For tests, I need a death test that passes a NaN x on a 4×4 mesh and expects the `minDist` assertion. I also need a test on a 20×16 mesh with random rest points that drags once under `MLS_RIGID` and then under `MLS_FIT_SIMILARITY`. After each drag, every vertex should match a reference Schaefer MLS for the current fit to within 1e-9.